The conversion benchmark only ever measures one Ghostscript at a time against a plain shell loop, so it cannot tell whether letting the window run several Ghostscripts at once pays off, or how it compares with what a user would get from `xargs -P`. It also stops its clock when the convert click returns rather than when the run has actually finished. I want the benchmark to time the window's run with one, two and all usable cores, each next to a shell loop and an `xargs -P N` run in the same sitting, along with the longest stretch the window went without serving events.

Today the benchmark copies every sample EPS into a scratch folder `copies` times, ten by default. It times one `sh -c` loop that runs the shipped launcher's Ghostscript command on each file, writing every picture to `current.jpg`. Then it builds a `Form1` with fake dialogs and the real `PosixLauncher`, fills the list, and times `PushButton2_Click` under a `GapMeter`. It prints per-file times, the gap figures and the closing message. There is no notion of how many Ghostscripts run at once, because the benchmark never sets it.

The conversion now keeps up to `atOnce` Ghostscripts busy, with up to twice as many working folders, and how many it may use depends on the jobs setting and the machine's cores. A single serial comparison no longer says anything useful. The fair baseline for N at once is `xargs -P N` running the same command, with the serial loop still there as the reference. I also think the clock is wrong. The peer tool waits on `Converting` after the click, which probably means the click returns before the run is over. If so, the present timing measures only the start, and the gap meter stops early. I will wait on `!ui.Converting` using the new `WaitUntil`, with a generous limit of 3600000 ms. That helper sleeps between looks. A tight `processEvents` spin would take processor time from the Ghostscripts it is timing and skew the parallel figures.

The shell side needs distinct output names. With `xargs -P`, several processes writing `current.jpg` in one folder would race. Both the loop and the xargs run will write `basename.jpg` so that they do the same work. I will keep the Ghostscript command in a single string so that the loop, xargs and the launcher comment cannot drift apart. Small shell helpers, `TimeLoop`, `TimeXargs` and a shared `TimeShell`, keep `main` to the table. I will rerun the loop for each N rather than once, so that every row is measured in the same sitting as its xargs and window runs.

For the window run I will write `settings::Jobs` before building the form, presumably into the scratch home's settings. Before each run I will clear the PDFs out of the output folder, so the PDF count at the end of a row reflects that run only. A fresh `FakeServices` and `Form1` for each run keeps the dialog scripts and state independent.

The file count now means files, not copies, with 60 as the default. Small drawings spread the fixed per-process cost over many items, which is what parallelism should help with. I will cycle through the sample names with `k % names.size()` and prefix each copy with a zero-padded index, so the names stay unique and sort in order. One edge case is an empty Samples folder: the modulo would then divide by zero. That is a setup error rather than something to handle here. Another is the row list: with two or fewer usable cores I use only 1 and 2, so there is no duplicate row.

The output becomes one table row per N: the loop time, the xargs time, the window time, the window-to-loop ratio, the longest gap and the PDFs made. `gapsOver50Ms` and the closing message drop out to keep the row readable. What I want pinned down, by eye, is that every row reports all the PDFs expected and that the window time tracks the xargs time as N grows. The longest gap should stay small even with all cores busy.